The PDF writer works out the drawn point size and baseline offset of each text on its own, with its own scratch device and font, separately from the text measurer the layout uses. If the two ever disagree, text in the written PDF sits differently from where the layout planned it. The writer should get these values from the same measurer as the layout, so both always agree. The low-level PDF file bookkeeping and number formatting should also be reusable outside this one writer. The PDF output itself must stay byte-for-byte the same.

Today `TKasvot::Size` fills its per-face cache by building a 1×1 `QImage`, setting its dots per metre from `TTekstimitta::DotsPerInch`, and constructing the report font on it. It then reads `QFontInfo::pixelSize` and `QFontMetricsF::ascent` and converts both with `kPointsPerDot`. The layout measures the same texts through `TTekstimitta`, which keeps its own device and font faces. So two pieces of code each claim to know how the painter resolves a font at the layout's resolution. Nothing keeps them in step except that they happen to be written alike.

I want `TTekstimitta` to answer both questions. The measurer already has `LineHeight` built on its cached `Face(...).metrics`, so an ascent read from those same metrics in millimetres is a natural fit. The drawn size is the pixel size of the font on the measurer's device, turned into points. Once both exist, `Size` only needs a measurer for the text's family. `TTekstimitta` is constructed per family, so I keep a map from family to `unique_ptr<TTekstimitta>` inside `TKasvot`, created on first use. The measurer probably caches faces and is not cheap to copy, so a pointer in the map is simpler than storing it by value. The ascent comes back in millimetres, so I multiply by `kPointsPerMm`.

The old form was dots × 72/dpi. The new ascent is dots × 25.4/dpi × 72/25.4, the same value up to rounding in the last bits. Numbers are written with at most three decimals, so the output should not move. `kPointsPerDot` stays, but only for the clip slack of two dots beyond the box, and its comment should say so. The font includes for `QFontInfo`, `QFontMetricsF` and `QImage` can leave this file. `QFontInfo` moves into the measurer's source for the drawn-size method. I should still check that the measurer's `Face` builds its font exactly as the removed code did, via `ReportFont` on a device at `DotsPerInch`. If it scales or rounds differently, this becomes a real behaviour change rather than a refactor.

The second part is moving `TPdfTiedosto` out of the anonymous namespace into a header and source of its own, with the number formatter next to it. Objects reserved by number, the stream writing with the four-byte `qCompress` prefix stripped, and the xref and trailer are not specific to reports. Another PDF producer could share them. A free function named just `AppendNumber` would be too generic once it is public, so it takes a PDF-specific name. Every call site here, such as colours, points, rectangles, `Tf`, `Td`, the widths array, the descriptor and the media box, switches to that name. The behaviour must stay identical: at most `decimals` places, trailing zeros dropped, a leading minus, and no point at all when the fraction rounds to zero. The anonymous namespace still holds `TKasvot`, the page drawing and `WriteFont`. While touching the file I also let a few wrapped calls run to the wider line limit, as in the painter file. That only changes layout.

Edge cases to consider. A text with an unknown or empty family still gets its own measurer keyed by that string, as the face index already keys on family. Each face caches sizes by `PointSize` as before, so the measurer is asked once per face and size. Bold and italic are passed through unchanged. Pointers into the `deque` of faces are untouched.

Tests should pin down that a report written before and after gives identical bytes, covering several sizes, bold and italic, and more than one family. The number formatter needs its own cases: negative values, values rounding to a whole number, zero decimals, and trailing zeros trimmed at three decimals. The new measurer methods need a check that the ascent and drawn size match what the painter uses for a known font and size.